Today the server answers any failure other than an HttpException with a bare 500. An application that knows some of its own failure types must write a whole error hook of its own to give them a better answer. Applications should be able to declare which failure types answer which status and error code. Unknown failures should still answer 500, with their text available to the operator but never sent to the client.

The current defaultOnError rethrows the exception_ptr. It answers an HttpException with its own status and body, and answers everything else, or no failure at all, with 500 and ErrorCode::UnspecifiedError. The service's failureCatcher probably repeats that logic and adds its two account errors plus printing to standard output. I want one place that maps failure type to status and code. An application then registers the types it knows, and the hook is built from that table instead of being copied. FailureTable::replyFor returns a FailureReply. It checks HttpException first, whatever the rows say, then tries rows in the order they were added. Each row matches derived types too. Anything else falls through to 500 Unspecified error, and the failure's text is carried in `unexpected` so it can be reported.

A null pointer gets 500 with no text. A thrown non-exception reports "unknown failure". Matched rows and HttpExceptions carry no text. Tests should pin down each of these: row order with a derived type, HttpException winning over a catch-all std::exception row, and an empty table reporting the message. The server also has to change: newHttpServer should use answerFailures with an empty table, and the service's catcher header needs updating.